A screen reader gets little from the Home sidebar. The list has no name and is not announced as a tree. Its painted entries do not read as entries with their counts. The sharing button on a shared entry cannot be reached or pressed without a mouse. Assistive-technology users need the sidebar to read as "Home", entry by entry, with sharing available as an action.

Right now KNVTHomeOutlineView is a plain QTreeView subclass that paints its entries. The constructor only sets up frame, expansion and mouse tracking. Nothing tells QAccessible the list's name or role. A shared entry's sharing icon is a painted button, so it has no accessible action. The centre list is probably already going through the shared knvt::AccessibleItemView / ItemViewAccessible machinery; I still need to check how that is wired. For the home list I want to use that same machinery rather than write a one-off QAccessibleInterface. So the view also inherits knvt::AccessibleItemView and calls ItemViewAccessible::install() in the constructor. It reports the name tr("Home") and the role QAccessible::Tree, since sections open and close.

A row gets an action only when ShowsSharedIconButtonRole is true. I take the action's title from ActionSet::title(Command::Share) so it matches the menu wording. performAccessibleAction checks m_controller and that the name is offered for that row. Then it calls shareItem with the row's ObjectUriRole URL, so group rows and unshared entries do nothing. A feature test should read the home list through QAccessible, checking its name and entries with counts.